The GIF corpus tests compare frames against reference PNGs. To get RGBA out of those PNGs, they decode each one twice, once over black and once over white. They then guess alpha as fully opaque or fully transparent depending on whether the two results agree. That is lossy: partial alpha collapses to 0 or 255, and the colour of any pixel that is not fully opaque is wrong. Tests should get the PNG's true red, green, blue and alpha straight from libpng. The over-black option should go away, since nothing else needs it.

Right now DecodePngReference asks libpng's simplified reader for PNG_FORMAT_RGBA. It then composites each pixel onto an `under` value, 255 or 0 depending on `over_white`, and throws the alpha away. The corpus tests want alpha back, so their PngRgba helper calls it twice and compares. A pixel counts as opaque only if both results match exactly. The RGB kept is the over-black one, which means a translucent pixel's stored colour has already been scaled by its alpha. Any partial alpha becomes 0 or 255, and the alpha byte is recovered by inference from information libpng already handed us directly.

My plan is to expose the raw read. I'll add a DecodePngRgba that returns width, height and the RGBA buffer exactly as png_image_finish_read fills it, and have DecodePngReference build on it. The PNG is then decoded once, and the pixels we return carry the real alpha. I'm not adding a third mode to the compositing function; only the white-composited view is used once the corpus helper goes. So `over_white` can be dropped and white can be written as a fixed constant. The rounding stays the same: (c·a + 255·(255−a) + 127)/255.

The header needs the new struct and declaration. PngRgba comes out of the corpus tests, and the pygif and peterdn suites call the new function and use its width, height and rgba fields. Any other caller passing `over_white` still needs a check. On failure, both the begin-read and finish-read paths must return nullopt, and the finish-read path must free the image. A test should pin down that a PNG with partial alpha keeps that alpha, and that the white-composited output is unchanged for existing references.